Today the per-walk bookkeeping on BDD nodes (the traversal mark, the local number, the support set and the manager pointer, plus the signature) is open fields that any code can write. When a collected node's place is reused, stale marks, numbers or support can carry over into the new node. I want that state guarded so a node made in a reused place starts clean. The tests and dump code should read and set it through the node itself.

Right now bdd_node exposes mark, local_number, signature, support and manager as plain members. The dump code writes n->mark = 1 and reads n->local_number directly, and tests poke these fields the same way. Nothing forces the node to reset this state when a freed place is reused after Bdd_gc, so a new node could show mark 1, local number 7, or the old support. I am turning these into private state with accessors: mark() and set_mark(), local_number() and set_local_number(), signature(), support() and manager(). Node creation can then own the reset. I prefer this to resetting fields at scattered call sites, because the node itself is the only place that can guarantee a clean start.

In this dumps test the only change is mechanical. The checks on ab's and b's local numbers (0 and 1 in the structure dump, 3 in the node list) and on the shared node's number in "already found node:" now call local_number(). The expected values stay the same. Other tests, the transfer walk and the dump printers need the same rewrite. A new manager test should pin the reuse behaviour: after GC, nodes in freed places carry mark 0, local number 0, and a support equal to the variables reachable below them.